If an arrival or removal handler calls Stop() on the udev device watcher while the watcher is delivering events, the watcher is torn down under its own dispatch. This risks a crash or further events being delivered. Stopping from inside a handler should be allowed, and nothing more should be delivered after it.

At present Stop() resets notifier_, monitor_ and udev_ straight away. ProcessPendingEvents is probably reached from the QSocketNotifier's activation. It loops on udev_monitor_receive_device while monitor_ is non-null and calls HandleEvent, which runs user handlers. If a handler calls Stop(), the loop exits because monitor_ becomes null. But the QSocketNotifier that is still delivering the activation has been destroyed inside its own signal emission, and that is undefined behaviour. Deferring the whole of Stop() is not an option, because callers expect udev and the monitor to be gone once Stop() returns.

My plan is to keep a dispatching_ depth counter around the receive loop. In Stop() I disable the notifier first. If we are inside dispatch, I move it into a retiredNotifiers_ vector instead of destroying it. When the outermost dispatch ends, that vector is cleared. The counter also covers nested dispatch. The header needs the vector member, the counter, and an include of <vector>. The test should queue two devices, stop the watcher from the first arrival handler, pump the event loop, and confirm that exactly one arrival was delivered and nothing crashes.